Every record type we read from YAML and write as JSON (dotfiles, file mappings, profiles, tool references, catalog tools and versions) has its key names spelled out twice: once in a hand-written decoder and once in a hand-written toJson. The two copies can drift. A key gets renamed in one place, or a field gets added to the struct and only one side learns about it. I want each record's field list to live in one place next to the struct, with decoding and JSON output both following it. Existing YAML input and JSON output must not change.

Right now the dotfile source holds a `decodeDotfile` that walks the mapping with `forEachPair` and compares keys in a long if-chain: "id", "name", "description", "tool_id", "version", "files", "mappings", "source_repo", "source_dir", "is_curated", "installed". Mappings are handled with a nested `forEachItem` and `forEachPair` over "source", "target" and "merge_strategy". Further down, `toJson` for `FileMapping` and `Dotfile` spells those same keys out again. It writes "merge_strategy", "tool_id", "version", "files", "mappings", "source_repo" and "source_dir" only when they are non-empty, and it always writes "id", "name", "description", "is_curated" and "installed". Profiles and the catalog follow the same pattern, so the key list is kept in parallel in two places per type.

Instead I'll declare a `fieldsOf(std::type_identity<T>)` table in the header next to each struct. Each entry pairs a key with a member pointer and can carry `.omitEmpty()` and a `.yaml(...)` description. The table as a whole carries the mapping description, for example "a mapping (a dotfile)". Generic `util::records::decode` and `util::records::toJson` then walk that table. I prefer this over merging the two functions by hand, or over some reflection or macro scheme, because the table is constexpr and typed. Nested records like `Mappings` recurse through their own table. The omit-empty rule sits on the same line as the key, so it can't drift from the decoder.

I need to keep the observable behavior identical. The descriptions in decode errors have to match the old text: "a mapping (a dotfile)", "a mapping (a file mapping)", "a list of file mappings". The JSON key order and omit-empty choices must also match. The old `toJson` wrote "mappings" only if the vector was non-empty, so `.omitEmpty()` on a vector field has to mean exactly that. Unknown keys were silently ignored before, and the generic decoder should probably keep ignoring them too. The catalog types bring cases the dotfile table doesn't have: "binaries" is a map of platform to binary record, and `readString` and `readStringList` take custom item descriptions like "text (a method type)". The generic layer needs to support both, and I'll check that when I write those tables.

In this file the change is small. The includes switch from the plain json header to the fields_json and fields_yaml headers. `decodeDotfile` goes away, and so does the now-unused `Node` alias. `parseDotfile` calls `util::records::decode`. The two `toJson` overloads stay as thin forwarders, because callers use them by name. `ApplyResult`'s `toJson` is left hand-written. The header gains the tables and includes util/fields.h. The profile and catalog sources get the same treatment.

Tests should round-trip a fully populated dotfile YAML and compare each field. They should compare JSON against the previous output, both with the optional fields empty (those keys absent, "is_curated" and "installed" still present) and with them set, checking key order too. One test should feed a wrong-typed "mappings" value and assert the old error description appears. Another should confirm unknown keys are still accepted.